The tests need to run Tiled's own programs, such as tiled and tmxrasterizer, to check our TMX and JSON exports and imports against the real tool. Today only the tilora-cli binary can be launched from the shared test support. Tests need one shared way to launch a Tiled program that works without a display. If Tiled isn't installed, the test should fail clearly and not skip quietly.

The shared test support has runBinary, which starts the built tilora-cli with QProcess. It waits up to 120000 ms, adds a failure if the process doesn't finish normally, and collects the exit code, stdout and stderr into a CliResult. Another test file probably starts Tiled's programs itself, since it includes QProcess, QProcessEnvironment and QStandardPaths and those includes are about to go. I'll move that launching into the support file next to runBinary, declare it in the support header, and have tests call it by program name.

The new runTiledProgram looks the name up with QStandardPaths::findExecutable. An empty path adds a failure that says scripts/deps.sh installs Tiled, and returns the default result. It copies the system environment, sets QT_QPA_PLATFORM to offscreen so Tiled starts on a machine with no display, and then waits and collects output the way runBinary does. I'm failing rather than skipping on purpose, so a missing install can't look like a pass. Tests should check that a Tiled program run this way exits with status 0 on our exports, and that a missing program is reported as a failure.